The screenshot tool still holds a leftover diagnostic block. When KTED_SHOT_SIZES is set, it prints the minimum, hint and current sizes of a fixed list of named widgets to stderr. The layout work it served is done, so the tool should go back to simply waiting, grabbing the window and saving the image.

Right now, after the mode clicks and the 300 ms wait, main() checks KTED_SHOT_SIZES. If it is set, it looks up widgets by object name, such as centralArea, modeRow, frmTrancefer and menuBar, and prints their minimumSizeHint, sizeHint and current size with fprintf. This was a layout-tuning aid. It adds a hidden environment switch and ties the tool to object names that may be renamed later. Its failure case is quiet, because a missing widget is just skipped. The tests around it are being trimmed of similar scaffolding at the same time.

I'll delete the whole block and keep the wait, the grab and the save-error path exactly as they are. I'm not keeping it behind a build flag, because nothing else reads it. Nothing else probably depends on the variable, but a quick search for KTED_SHOT_SIZES is worth doing. I should also check that the includes are still all used. The checks are that the tool still writes an image and still reports failure when it cannot write the file.